The cross-reference chain scan reads the newest trailer's /Size and keeps it as a declared object count. That number is whatever the file claims, and it may not match the objects actually present. Decisions about how a file is handled should therefore not rest on it. The scan should report only what is still needed: the cross-reference stream offsets and the newest trailer's /Encrypt object. A large file of many small objects that is cut short mid-read must still fail the call cleanly and never crash.

Today `NoteTrailer` runs for both a classic `trailer` dictionary and an `/XRef` stream dictionary, and it calls `NoteSize` and then `NoteEncrypt`. `NoteSize` keeps only the first /Size it meets, which is the newest one because the walk starts from startxref. It accepts the value only when it is a direct, non-negative integer, and otherwise leaves `declaredObjects` at -1. That value is a claim made by the file, not a count of anything read. Anything that sizes its work or picks a parsing path from it is trusting input it cannot check. The dense-large-file test comment says such files are "parsed from memory even when large", which probably reflects such a path.

I want the field gone, not merely ignored. A struct member documented as "the newest trailer's /Size" invites someone to rely on it again. So I will drop `declaredObjects` from `XrefChain`, delete `NoteSize`, and have both branches call `NoteEncrypt` directly. The wrapper then has nothing left to wrap. `NoteEncrypt` keeps its first-wins rule, so the newest trailer's /Encrypt still wins. The `/Prev` and `/XRefStm` offsets are still queued as before, and streams are still recorded only for dictionaries whose /Type is /XRef.

Every reader of `declaredObjects` elsewhere still needs a look, because each one has to stop using it. Whatever decision it fed has to be made some other way. The comment on `WriteDenseLargePdf` should stop promising in-memory parsing. It should state only the requirement that a file truncated while its many objects are read fails cleanly. Tests should pin down that case and confirm that /Encrypt detection from the newest trailer still works for both trailer forms.